The seed corpus for the private-profile fuzzer has only INI-style inputs. It has no sample of the comma-separated product-codes resource that make-updater writes. Without one, the fuzzer starts with nothing shaped like that format and may explore its parsing poorly. Add a realistic seed.

This program writes seed inputs into per-fuzzer directories under `out`. For `fuzz_private_profile` it currently writes a well-formed `config.ini` and an `odd.ini`. The odd one mixes whitespace, quotes, duplicate keys, a non-ASCII section name, an unterminated section and a negative number. Both seeds are INI text. The product-codes resource that make-updater produces is a plain comma-separated list of numbers, and nothing in the corpus looks like it. So the fuzzer has to stumble onto that shape by mutation alone.

I'll add a third seed, `prodcode.txt`, written with the same `Write` helper. It holds a short list of codes in the form make-updater emits, such as "40101,40102,12345". I'm adding a seed rather than a separate fuzzer because the existing target probably already reads this resource. That needs a check in the fuzz target. No other code should need changing. What to confirm afterwards is that the generator writes the file with exactly those bytes and no trailing newline.